When the user switches cameras, the status line keeps whatever the old camera last wrote there, even though that camera is gone. A newly chosen camera that is already in trouble says nothing until its mode comes up again. The status line should always show the state of the camera actually in use, so users are not misled by stale messages or miss real ones.

Right now `setMode` looks at `m_imageSource->errorType()` and, when it isn't ok, passes it to `showCameraStatus` along with the source's `statusMessage()`. That is the only place a camera's existing trouble gets surfaced. `setImageSource` swaps the pointer, hands exposure control to the new source, resets the resume step and emits `imageSourceChanged`, so the text the previous camera put in `m_statusString` stays on screen. A new source's own error never appears until the mode changes. I'll move the `setMode` check into a helper, `showCameraTrouble`, and call it from both places. In `setImageSource`, before the swap, `withdrawCameraStatus` clears the status line, but only when it still holds exactly the string recorded in `m_cameraStatusShown`. That way a message some other action wrote since then survives, for example a failed save. The recorded text is then forgotten. A null source produces a default `ErrorType` and nothing is shown.

It still needs checking that `showCameraStatus` actually records what it writes in `m_cameraStatusShown`, because the withdrawal relies on that. The early returns in `setImageSource`, when the source is unchanged or the device is busy, come before the withdrawal, so a refused switch leaves the status line alone. Tests should cover three things. First, switching from a failing camera clears its message. Second, switching onto a failing camera shows its message straight away. Third, a status line that something else has since overwritten is left as it is.